Batch-mode usage errors print the offending argument verbatim. An argument holding a newline, carriage return or tab can split the message over several lines, or leave it hard to tell apart from the surrounding text. Such errors should stay on one line and make control characters visible, while leaving other bytes untouched.

Today ParseBatchArguments builds each error by pasting the raw argument or value into the message: "unknown option ", "more than one FILE given: ", "option … needs a value", "option … needs a file name", "invalid size '…'" and "invalid TikZ width '…'". The header promises a one-line reason, but a value like "--tikz\nx" breaks that promise. I want one escaping helper, declared in the header so tests can reach it, and every one of these messages routed through it. It turns bytes below 0x20, 0x7F and the backslash into \xNN with uppercase hex. The backslash has to be escaped too, or a literal "\x0A" typed by the user would read the same as an escaped newline. Bytes at 0x80 and above stay as they are, so UTF-8 or Latin-1 file names still read naturally.

The tests should cover a newline in an unknown option, a carriage return and a backslash in a second FILE, and a tab in a --size value, each checked against the exact message. They should also confirm that a high byte such as \xE4 passes through unchanged.